Each channel button ("إفتح 1" and "إفتح 2") does one thing today: on a left click it opens a file. There is no quick way to see which file a channel holds or how far it has played. There is also no per-channel loop or mute. I want right-click, and the menu key when the button has focus, to open a small right-to-left menu for that channel. Its first line shows the file name with position and length, kept up to date while the menu is open. Below it come loop, mute and an Open entry that behaves like the left click. Loop and mute should survive Stop, Play and loading a new file. A screen reader should hear the same summary line as the button's description.

Right now a right press on a channel button only changes the picture to its pressed state. It opens nothing and must not count as a click. The button's accessibility interface reports a name and a role, but its description comes from the default in QAccessibleWidget. That default knows nothing about the channel's file or playback. So the information I want in the menu's first line is not available anywhere a user or a screen reader can reach it.

I'll build the summary text in one place, the button's description, and have both consumers read it. One consumer is the disabled info item at the top of the menu. The other is PictureButtonAccessible::text, which I override so that QAccessible::Description returns button()->description() and every other text role still goes to QAccessibleWidget. I could instead push a new accessibleDescription into the widget whenever the position changes. That means keeping a stored string in sync with a moving playback position. Computing it when asked is simpler and always matches what the menu shows. The header also needs the new override declared.

The format has several cases:
- With no file the text is "لا يوجد ملف".
- With a file that isn't open yet (position -1) it is just the base name, without the directory.
- Once the file is open, two spaces follow the name, then "m:ss / m:ss". Minutes are not wrapped into hours, so 3,600,000 ms is "60:00".
- If the length isn't known yet, the second time is "-:--".
- A file name can contain "&", which a menu item treats as a mnemonic, so the item text has to double it.
- Because the menu is right-to-left and file names are usually left-to-right, I'll wrap the name in Unicode isolate marks so the times don't jump around it. The test removes U+2066–U+2069 and un-doubles "&&" before comparing with the description.

While the menu is open, the first line has to follow playback. The test changes the fake position to 125,000 ms and the length to 200,000 ms, then waits with QTRY_VERIFY for the text to end in "  2:05 / 3:20". That implies a periodic refresh tied to the menu's visibility, not a snapshot taken when it opens. Loop and mute are checkable items that send "loop n 1" and "mute n 1" to the playback layer. They have to stay checked after Mnu_Stop, Mnu_Play and a fresh openFile. So the state belongs to the channel and is reapplied, not tied to the media that happens to be loaded. The Open item should run exactly what the left click runs, so I'll route it through the same handler instead of copying it.

Both ways of opening the menu need coverage. For the mouse, I'll move over the button and right-press it, check that the pressed image shows, and release only after the menu is hidden. That confirms the release produces no click. For the keyboard, I'll send a keyboard QContextMenuEvent to the focused button. The window has to expose the menu for the test, plus a way to pop it up for a given channel again after the new file is loaded.

The data-driven test covers both channels and each summary case, including an ampersand in the name. It checks:
- the accessible name stays "إفتح 1" / "إفتح 2";
- the menu is visible and right-to-left;
- the info item is disabled;
- the log reads exactly loop then mute, with no click;
- the checked state persists;
- Open logs the same close-and-show sequence as a left click, with "Cmo_n" for the right channel.